The SDL picture placement and pointer mapping tests have grown long and repetitive. Many small tests each repeat the same setup and check one or two points through separate field-by-field assertions. Several cases add nothing: a window exactly the picture's size at 2x or 1x, for instance, or a second high-density point beside the corner. I want the same behaviour covered in fewer, table-driven tests, so they are quicker to read and extend. A failure should name the window size and position that broke, and nothing the tests guard today should be lost.

Right now the placement test already walks a table of cases, but it checks each one through an `expect_rect` helper that makes four separate `EXPECT_EQ` calls. The pointer mapping is spread over four tests: corners, bars, fractional scale and high density. Each is a run of individual `map` calls. The `SdlPointer` fixture has four tests as well. Two of them cover following the mouse in a scaled window and stopping at the edge over a bar, and two cover buttons in the background and a click between reads. The behaviour is fine. The problem is bulk and duplication.

For placement, I compare the whole rectangle in one `EXPECT_EQ` on two `std::vector<int>`, so a failure prints all four numbers side by side. That lets `expect_rect` go. I also drop the cases where the window exactly matches 2x or 1x, and the 1280x960 fit case. They are the trivial identity. The real work is the centring, the whole-multiple choice, the pixel-short case, the tall fit and the shrink below picture size, and all of those stay in the table.

The four mapping tests become one case table of window size, scale, window position and expected picture position, with a streamed message naming the point. One spot needs care. The old bar checks only asserted that (319, 59) lands below zero and (1600, 1020) lands beyond 639. At 2x from (320, 60), the first is half a picture pixel left and above, so the old `EXPECT_LT(..., 0)` could only pass if the mapping floors. Truncation would give 0. So the exact values are -1, -1 and 640, 480, and pinning them tightens nothing the code doesn't already do. The fractional-scale sweep stays: every column from 171 to 171+1023 at 1.6x must reach all 640 picture columns. I count the reached flags with `std::count` instead of looping, which needs `<algorithm>`. The cost is that a failure no longer names the missing column. I accept that, since any miss still fails loudly. For high density, I keep only the far corner (639, 479) in a 640x480 window drawn at 1280x960. That corner is where a mix-up between points and pixels would show most plainly.

In the fixture, I fold the scaled-window test into the bar test, so the 1920x1080 window covers both. At (961, 541), with the picture at 2x from (320, 60), the system mouse should read as (320, 240) with `has_position` set. A second read with no movement should report no position and zero motion. Then, through `input_poll_mouse`, the two bar points (5, 1070) and (1915, 540) must clamp to (0, 479) and (639, 240). I loop over `std::tuple` pairs with structured bindings, which needs `<tuple>`.

The button tests merge into one. A small lambda reads the left and right state as a pair. A press and release of left plus a press of right between reads gives 0x80 for both. The next read gives left 0 and right still 0x80. Releasing right and pressing middle gives 0, 0. After that, a left press followed by focus loss and a move must read as unpressed with no position. I drop the stray initial `move_to(10, 10)`, because nothing depends on it.

Across all of this, the tests should still pin exact rectangles for every placement kind, floored mapping on the bars and at fractional scale, full column coverage at 1.6x, window-point mapping on dense screens, clamping through the game's input, and one-press-per-click with background suppression.